When saving a practice record fails, the user is never told: the practice-record component's message goes nowhere near the status bar. It should appear in the status bar and be kept as the current status notice, just as device notes from the sound side already are.

The status and notice test already checks that every writer reaches the bar. A device note emitted by the sound component shows up in the status bar, and starting a recording swaps the bar over to the recorder's status text. The practice-record component, though, is not among the writers the test covers. If it already emits a statusMessage signal, that signal is probably not connected to the status/notice object that feeds the bar. A failure such as being unable to save a practice record would then be lost.

I'll wire practiceRecord's statusMessage into the same notice path that deviceNote uses. I won't give it a separate route to the main window, so the "activity gives back the status" behaviour still applies. The fixture needs a practiceRecord member, set up and connected the same way. The test should emit the save-error text and check two things: that the bar shows it, and that status.notice() returns the same string. After that, beginning a recording must still show Recorder::statusText(), which confirms that an activity replaces the notice.